The free helper functions in our code, test helpers included, are named in PascalCase: RunTool, SuiteFile, WriteFile, DropUrls, OpenLink and others. That makes them look like types or like the Delphi-style class methods we keep on purpose. Free helpers, and static fixture helpers that act like plain utilities, should start with a lowercase letter, matching Qt's own naming. Then a reader can tell at a glance what is a local helper and what is part of the ported object model. Behaviour must not change, and every test must still build and pass.

In this picture-tool test file, two file-local helpers in the anonymous namespace use PascalCase. RunTool starts the tool with QProcess, waits up to 30000 ms, and returns the exit code and decoded stderr in a TToolRun. SuiteFile builds a path under TALLIX_TEST_DATA_DIR/pngsuite/png. I am renaming them to runTool and suiteFile so they match the lowercase free-function style the rest of the project's helpers are being renamed to. The TToolRun struct and its ExitCode and Errors fields keep their current names. Those are a type and its data, not free functions, and renaming them would widen this pass without need.

The helpers live in an anonymous namespace, so nothing outside this file links to them. Every call site is in the three tests here: the PAM write test, the refusal test that checks the 16-bit message, and the unusable-file test that expects exit codes 1 and 2. I update each of these calls, and the arguments and expectations stay exactly as they are. I considered leaving the test files alone and renaming only production helpers, but that would keep the inconsistency exactly where people read examples.

The same rename touches other files. In one of them, openLink's call goes to linkTarget, which must also be renamed wherever it is declared; that still needs a check. EnvFixture's static writeFile and readFile need their header, definitions and every subclass caller updated, including the settings-store and application-context tests. Other methods like SetEnv, IsDir, Exists and WriteInstallationRecord keep their names for now. No new test is needed. The existing suites compiling and passing is the check that every call site was caught, because a missed rename fails at build time.